When a game file is opened, the undo history and the "show only edge pieces" view state carry over from whatever was open before. Undo can then step back into the previous table, and the edge filter reflects stale pieces. Opening a file should start fresh: the history should begin with the table as it was loaded, and the edge-piece state should match the new game.

OpenGameFile finishes loading, sets the autosave flags and edited state, records dtStart, calls GameFileHooks.fnAfterOpen(side), and returns true. It never touches the undo history or the edge-piece filter state, so both keep whatever the earlier session left behind. Model_Reset is gaining Undo_Clear and EdgePieces_Reset. But it is not clear that the open path goes through Model_Reset, and even if it does, the cleared history would then have no baseline for the newly loaded table.

So I reset the edge pieces before the after-open hook, because the hook may rely on that state being current. I reset the undo history after the hook, so the first entry is the table exactly as it opened, including anything the hook changes. Undo_Reset here is probably meant to take that snapshot, which is different from a bare clear. MarkSaved also gains Undo_MarkSaved so the history knows where the saved point is.

A test should open one file, make moves, then open another. Undo on the second file should not reach the first file's table. The edge filter should start in its reset state for the new game.